When the indexer changes the unsent folder, any file that cannot be moved is quietly left in the old folder. Nothing says which files stayed behind or why, so the indexer cannot find them or fix the cause.

The single-copy guard also needs the data folder named in the settings file before the settings are opened, and it must read it without writing anything. Today there is no way to get that.

Today SetUnsentDir writes the new folder to the settings file first and then calls MoveDataDirectory. That runs FileMoves::MoveAllFiles for each mask and returns nothing. MoveOneFile only returns a bool, so a failure such as a folder of the file's name in the way, a full disk or a failed copy is lost.

I make MoveOneFile report a reason and have the move helpers return a FileMoves::TMoveResult listing the files left behind. MoveDataDirectory adds up the results of the four masks, and SetUnsentDir returns that total. I keep storing the new folder even when some files stay behind. Rolling back would leave the files that did move in a folder no setting names, and moving them back could fail too. The caller then tells the indexer which files remain and why. Empty and unchanged values return an empty result.

Other callers of these functions probably need a look, since the return type changes.

For the guard I add DataDirOnDisk. It reads DataDir from a fresh TIniFile on IniFileName and falls back to AppDataDir when the key is empty or missing, all without creating the settings object.

The tests should pin down three things. First, a blocked x.txt stays in A and is named with its path and a non-empty reason, while the new folder is stored and the other files move, and a clean move reports complete(). Second, DataDirOnDisk handles three cases: no settings file, no DataDir key, and a stored folder. Third, it writes nothing and leaves no settings object open.